The main dictionary only knows ASCII words. A line such as "café" or "naïve" in the word lists is dropped at compile time, and a lookup of any accented word fails, so correct French, German or Greek words get flagged. Pages also write the same word in different ways: capitals, or an accent as a separate combining mark. I want accented words kept in the compiled dictionary and found whatever their case or composition. Lookups must still allocate nothing, and damaged UTF-8 must never match. Records still hold at most 31 bytes.

Today the compile and the lookup share a rule that only ASCII can be stored. ToStoredWord lower-cases with CStringUtils::MakeLower and then rejects any byte outside 0x20-0x7E. MakeKey lower-cases ASCII through kLowerAscii and turns three non-ASCII characters into ASCII through FoldToAscii: the two typographic apostrophes and the Kelvin sign. Every other non-ASCII character makes it return false. IsWordByte reads a byte as signed and compares it with kMaxWord, so bytes from 0x80 up count as not word bytes. The format therefore has no room for UTF-8, and the word lists lose every accented entry.

Both sides have to fold a word the same way, and the folding has to cover case and composition. "CAFÉ", "Café" and "cafe" plus U+0301 must all reach the bytes the generator stored. I will write a single folding routine that ToStoredWord and MakeKey both call. It lower-cases with u_strToLower under the root locale, which also gives Greek final sigma its context, then composes to NFC with unorm2_normalize, and writes UTF-8 back out. MakeLower is not an option on the lookup path because it allocates, and it does not compose. So the work happens in fixed stack arrays. The UTF-16 buffer holds kMaxFoldableWord units, which is enough because a UTF-8 input yields no more UTF-16 units than it has bytes. The lower-cased and composed buffers get three times that room, because both steps can lengthen a word. If anything overflows, or u_strFromUTF8 meets damaged input, ICU leaves a failure status and the fold returns false. When writing UTF-8 back I stop at kMaxWord bytes and refuse surrogates.

Most words are plain ASCII, so I keep a fast path in front of ICU. ASCII and typographic apostrophes fold byte by byte exactly as they do now. Only the first other character sends the whole word to the ICU routine. The existing length guard stays at 4 × kMaxWord, but its comment needs correcting: the bound holds because no character folds to less than a quarter of its bytes, the three-byte Kelvin sign becoming "k" being the extreme case. A decomposed word can be much longer than its folded form, so the guard must not be tighter. An empty result is refused in both callers.

ToStoredWord used to keep out control bytes through its 0x20-0x7E test. I keep that by walking the folded word and rejecting any character whose u_charType is U_CONTROL_CHAR, then assigning the folded bytes back to the word. The doc comments in the header for Contains and ToStoredWord have to describe the new folding. IsWordByte becomes a plain unsigned test, byte > kMaxWord, so UTF-8 bytes count as word bytes. Length bytes and the zero byte still do not.

That last change matters for block search. A block can begin in the middle of a record, on a continuation byte. The scan that skips to the next record must pass over such a byte rather than read it as a length. I still need to check that every place using IsWordByte expects this.

The old test, which asserted that the Kelvin sign is the only character that lower-cases to ASCII, loses its purpose. It gives way to a test that compiles accented words in byte order and looks them up in several forms. The forms are capitals, combining accents, the Kelvin sign, Greek with final sigma, and a common-word entry "à". The test also covers a 31-byte record asked for as a 46-byte decomposed word, and a digit prefix. It must reject a cut sequence, a trailing 0xFF, near misses such as "cafe" and "cafés", and a bare "é". A second test fills blocks with ten-byte accented words so that some block starts inside one, and checks that every word is still found.